The memory manager keeps a peak-bytes figure that nothing needs. Maintaining it costs an extra atomic compare-and-swap loop on every Reserve call, which is a hot allocation path. Drop the peak tracking so reservations cost only the byte accounting and the limit check.

Today TKRVMemoryManager carries three counters plus the limit. PeakBytes() exposes a peakBytes_ atomic. Reserve first runs the compare-exchange that bumps allocatedBytes_ under the limit. After that it loads peakBytes_ and spins on a second compare_exchange_weak until the stored peak is at least the new total. That second loop is pure overhead on each reservation, and it only gives an approximate high-water mark under relaxed ordering anyway. I'm treating the figure as unused, so I'd rather remove it than keep paying for it.

I'll delete the accessor, the member, and the peak loop at the end of Reserve. AllocatedBytes, AllocatedBlocks, Limit, SetLimit, and the limit error 30004 keep their behaviour. Release does not appear to touch the peak, but it still needs a look. I also need to search the project for any PeakBytes() caller, whether diagnostics, tests or stats output, since each would break the build. Existing tests on byte accounting and the limit should still pass unchanged. No new test is needed for a removal.